The headless audio device keeps its own private model of voices: buffers, play and stop, position, looping, frequency, and the end of one-shot playback. The real device backend has to answer the same questions. Because the two are written separately, they can drift apart, and a test run without a sound card would then check behaviour the game never sees. The headless device should run its voices on the same playback rules the real backend uses, still paced by the platform's clock. Its existing observable behaviour and test hooks must stay as they are.

Today HeadlessAudio keeps a map of Voice records, each sharing a Samples block. Position is computed lazily in current(): for a playing voice it takes the ticks elapsed since startTick and multiplies by the voice's frequency, or the format's sample rate if none is set. It divides by 1000, multiplies by the block size, and adds the result to startPos. A looped voice wraps modulo the buffer size. A one-shot voice that reaches the end stops and falls back to position 0. setPosition and setFrequency re-anchor startTick and startPos so the change counts from that moment. createBuffer validates the format and refuses anything over kMaxBufferBytes.

All of that duplicates what a real mixer has to do anyway: block alignment, rate conversion, end-of-buffer handling, looping. I want one implementation, the Mixer in platform/Mixer.h, which the device backend can probably share. Some SDL-side pieces like the viewport are already moving up into the platform directory, so this fits the same direction. Running the headless device on it means tests exercise the real advance logic instead of a lookalike.

One option is to keep the lazy, anchor-based calculation and only call into shared helpers for block size and wrapping. That leaves two notions of "where is this voice" alive. Another option is to have the headless device mix into a throwaway buffer at a normal audio rate, which would waste work for no gain. Instead I construct the Mixer with an output rate of kClockRate = 1000, so one output frame is one millisecond. Before any call that reads or changes playback state, I advance it by the ticks elapsed since the last sync. Nothing is summed; voices only move on. sync() takes the difference as uint32_t subtraction, so clock wraparound still works just as the old elapsedMs did.

The ordering of sync() matters. It has to run before createBuffer, duplicate and play, because advance moves every voice: a new or newly started voice must not be charged for time that passed before it existed or was started. stop, setPosition, position, isPlaying, isLooping and setFrequency also sync first, so the voice is brought up to now before its state changes or is reported. That replaces the old re-anchoring. setVolume, setPan, writeBuffer and release do not depend on time, so they go straight to the mixer. The open count also needs care. When it rises from zero, synced_ is reset to the current ticks, so time spent closed is never replayed into voices. On the last close, mixer_.clear() replaces voices_.clear(). The failure hooks (createFails_, writeFails_) and playCount_ stay in the device. play still only counts voices the mixer actually has.

Some behaviour now rests on the Mixer, and I still need to check it there. It must reject zero channels or a zero sample rate, and cap oversized buffers as kMaxBufferBytes did. Fresh buffers must be filled with silence. A one-shot voice must stop and report position 0 at its end. An empty buffer must not start playing. Positions set by setPosition must be clamped and aligned to the block. Frequency 0 must mean the format's own rate.

Tests should pin down that a one-shot voice stops after exactly its duration of platform ticks and a looped voice keeps wrapping. Many small queries should land on the same position as a single query after the same elapsed time, since stepwise advancing could accumulate rounding that the old anchored formula avoided. Voices created or started late should not inherit earlier elapsed time, and time spent while the device is closed should not leak in. A wrap of the 32-bit clock should be covered too.